Writers of finished pieces each handle the partial file on their own today: creating it beside its final name, writing it fully, giving it the user's mode, renaming it without overwriting, and deleting it on failure. This is easy to get subtly wrong, and the error messages drift. We want one shared way to do it. Abandoned pieces should never be left behind, and failures should read consistently as "could not write NAME: reason".

The header currently offers only two free helpers. createPartialFile opens a partial file next to the final path and reports its name through a QByteArray. currentUmask reads the mask without racing other threads. Every caller therefore has to track the descriptor and path itself, loop over short writes and EINTR, fchmod to 0666 minus the umask, close, and publish without replacing. It also has to remember to unlink on every early return, and that last step is what probably leaks partial files. I am wrapping this lifecycle in a non-copyable class whose destructor calls discard. A scope exit then removes the partial file unless publish has cleared the stored path. Copying is deleted because two owners would close and unlink twice.

Some edge cases need care. A write that returns zero is reported as ENOSPC so that the message still carries a reason. publish sets m_fd to -1 before closing, so a failed close is never retried. If publishWithoutReplacing fails, the path stays set and the destructor unlinks it. Messages come from one formatter, which uses the final file name and not the partial one.

Existing writers probably need to move onto this class. Tests should check three things: a dropped object leaves no file, publishing refuses to replace an existing file, and the published mode follows the umask.